Several sources no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and short case labels share a line with their returns. In the command table, a few entries are single overlong lines while their neighbours are wrapped. I want the affected files brought into line with the formatter so that running it leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

Within the command table, three spots break the limit. The first is the ProviderConfig initializer in configure_ai_provider, which packs seven fields onto two long lines. The other two are the get_web_search_config and set_video_config rows, each written entirely on one line. The longer rows in the table already put the name and mode on one line and the lambda on the next, as the multi-line rows around them show, while get_video_config's short row stays on one line. I let the formatter decide the layout rather than hand-wrapping. It aligns the initializer into three columns and moves each of the two long lambdas to its own line. A hand layout would probably be undone the next time someone runs the tool. Only whitespace and line breaks move. Argument order, the keys passed to a.text, a.opt_text and a.opt_bool, the Mode values and the returned Answers all stay the same.

The same pass touches other files. It reorders includes so the header under test comes first, and it sorts using-declarations. It puts case bodies on their own lines and splits long string literals in test expectations into adjacent literals. Those literals concatenate to the same text, so the expected error messages do not change. Nothing new needs a test. The existing command-table tests should still pass unchanged, and a second formatter run should produce no further edits.